When a report document or workbook export fails, the system's reason in the error message comes out in one fixed language, whatever language the user has chosen. The failure message should give the system's reason in German or English to match the user's language setting, so it reads consistently with the rest of the interface.

Today writeReportDocument takes only the report text and the path. It packs mimetype, content.xml, styles.xml and the manifest into a zip through writeZip and returns "" or a reason. It has no way to know which language the caller wants. The workbook writer gets a german flag that picks systemErrorText over qt_error_string. The file-writing helpers now keep the raw system error number so the text can be rendered later in either language. writeZip probably builds its failure text from that same system reason, so it needs the language too.

I add a bool german parameter and pass it straight to writeZip rather than translating inside this function, because the reason is produced at the failing step. I still need to check that writeZip's signature takes the flag. I also update the header comment and every caller: the tests and the benchmarks pass true. A test should pin down that a write to a missing folder returns a non-empty reason in the chosen language; for the workbook, a test already checks only that the reason is non-empty.